Drawing a very large vector layer holds every feature it reads in memory. The map keeps each record of the layer for later redraws, labels and selection. When reading ahead, records that cannot be kept also pile up until the layer has finished. Memory therefore grows with the size of the layer, not the view, and a layer of hundreds of thousands of features can exhaust it.

What I want is for a drawing to hold a bounded number of records however large the layer is. The map should keep a layer's features only up to a configurable size. Past that, redraws, labels and picks should read the features again over the view and give the same results as they would from a kept list.

Today `DrawVectorLayer` computes `reload` as `reloadAll || layer->redrawPending`. When it reloads, it calls `ReserveAhead` and `drawn.Add` on every feature it reads, so `layer->drawnFeatures` ends up holding the whole layer within the view. A record goes back only when `Add` fails. On the read-ahead path, even that record is not freed at once. It goes into a local `refused` vector, which is walked after the loop once the reading has moved on or stopped. So both the kept list and the refused list grow with the number of features, and the read-ahead window itself is bounded only by what the worker may queue.

The fix has two halves. First, records the drawing has finished with go back to the reading ahead through a recycle call on `readAhead`, and are not held until the end. The worker frees them on its own thread between two batches. That is also why I don't call `source->FreeFeature` from the drawing thread while the worker is still reading the same driver. The old deferred loop existed to avoid that, and handing records back to the worker keeps the same guarantee without the backlog. Without read ahead, `release` still frees straight to the driver.

Second, a layer is kept only within a byte budget on the map. I sum the size of each kept record. The first time the sum exceeds the budget, I release everything kept so far through the same `release` path. Then I clear the list's items without freeing them a second time, and mark the layer as not drawn whole. From then on every feature is released right after `DrawFeature`. I considered keeping a partial list, but redraws, labels and picks would then silently miss features. The choice is all or nothing: a whole kept list, or an empty one with a flag that tells later readers to read again. `ReserveAhead` moves inside the keep step, so it runs only for features that are actually kept. A feature that is kept but fails `Add` is still released and skipped, as before.

Some edge cases need care. With a budget of zero, the first feature already exceeds it, so nothing is kept. At the start of a reload I set `drawnWhole` to true so that each drawing decides afresh. The old `reloadAll || redrawPending` test becomes a layer method that must also return true when the last drawing did not keep the layer whole, probably. Otherwise a redraw without a view change would iterate an empty list. `StartReadAhead` has to use the same test, so a layer that will be read again gets its view filter and its place among the sources. Parsing the MapInfo style still happens on the feature before it is drawn and released, so nothing touches a released record.

Other code depends on the kept list too. `CGisSelectionImpl::PickInLayer` walks `drawnFeatures`. It needs a reader that yields the kept features, or reads the layer again over the test box, and it must free the re-read ones afterwards. Label placement probably needs the same treatment, and that still needs a look.

Tests should check that drawing with a tiny budget keeps nothing and clears the whole flag. The draw count, filled areas, labels, the redraw and the picked features should all match a drawing with the default budget. The read-ahead tests should show that recycling as records are taken keeps the live records within the reader's window for 200 000 features. They should also show that a whole drawing holds a bounded number of records at 20 000 and at 200 000 features, with and without a small budget.